Callers of the mark and view display-list populate functions have to unpack the display settings into a row of bare booleans, such as hide_all_marks, show_erased_marks and hide_unchanged_marks. That is easy to get in the wrong order, since positional bools are indistinguishable at the call site, and every caller repeats the same unpacking. The populate functions should take the display settings as a whole, so calls stay short and correct.

Today vel_mark_display_list_populate takes three positional bools plus the highlighted mark number, and vel_view_display_list_populate takes one bool for erased views. The painter and both printout builders already hold a display-options struct and pick its fields apart at each call. The tests pass literals like false, true, false, 0, which say nothing about which flag is which. I will pass a const VelViewDisplayOptions reference instead. Inside each function I will read the fields into local consts near the top, so the body is left alone. The early return on hide_all_marks stays as it is.

The header has to include core/view_display_options.h, and its comment should say the list follows the display choices. Every caller needs updating. The tests can use designated initialisers so each case names only the flag it sets. That relies on the other fields defaulting to false, which I still need to check in the struct. The tests should confirm the outputs stay unchanged.